When a page contains an inline SVG or MathML element that carries its own <title> (for example an accessible label on an icon) and that element comes before the document's real <title>, the reader takes the SVG/MathML title as the page title. Icons in headers often do this, so such pages show a wrong title. A <title> nested inside <svg> or <math> should never be treated as the page's title. The real document <title> should still be picked up wherever it appears.

Right now web_page_reader::start sets in_title_ whenever it sees a "title" element and have_title_ is still false. Nothing checks where that element sits, so the first <title> in the document wins. A <title> inside <svg> or <math> is metadata for that foreign element, not for the page. When an inline icon appears before the head's <title>, or in a page whose head has no title, its label becomes the page title.

I'll count how many <svg> and <math> elements are currently open, and start title collection only when that count is zero. I could search frames_ for an enclosing svg on each start, but open_frame stores a role and some flags, not the tag name. Another role would mix two different concerns. So I'll add a foreign flag to open_frame, set it when an svg or math starts, and have end() decrement the counter when it pops a frame with the flag. Because end() pops from the same stack that start() pushes, unbalanced or auto-closed markup should keep the counter consistent. A counter handles svg nested in math and the reverse, which a plain bool would not. An open_frame brace initializer that leaves out the extra field would value-initialize it to false, but the brace initialization in start() spells it out too.

Tests should check three things. A page with an svg <title> before the head <title> gets the head's title. A page whose only <title> is inside svg gets no title from it. A <title> that follows a closed </svg> is still picked up.